When the demo suite is created against a PostgreSQL server given as a "pg:..." keyword string, the full string goes into the suite's sys.inf and into the "Demo hazır" message, password included. The password should stay out of anything shown or stored. The login, PGPASSWORD or libpq's password file should supply it instead.

Create_Demo_Suite writes folder + ";sa;;;" into sys.inf and reports the same folder text. When that text is a "pg:host=... password=..." server, the password goes with it. I want a helper next to Configure_Postgres that returns the server without its password keyword. I'll declare it in the header and call it from the demo code for both the file line and the message. A plain data folder (anything not starting with "pg:") comes back unchanged.

I could strip "password=..." with a regular expression, but libpq values may be quoted and hold spaces, quotes or backslashes, so that is fragile. Instead I parse with the existing Keywords helper and rebuild the other pairs in order. A value that is empty, or has whitespace, a single quote or a backslash, goes through Quoted; others stay bare. Tests should cover:
- a password at the start, middle and end
- a quoted password with spaces
- an empty value elsewhere
- a non-pg folder
- re-parsing the result gives the original keywords minus password